End-to-end tests of the unattended installer cannot check that a run is refused for lack of disk space. The installer only ever asks the real file system, and a full disk can't be faked on a test machine. Tests need a reliable way to simulate too little free space on any machine.

Today TDiskFreeSpace::FreeBytes just passes the folder to GetDiskFreeBytes and returns the real figure. The whole-run tests start the installer as a separate process with its own environment. That rules out substituting a different TFreeSpaceProvider in the test binary, so the process needs another way to be told a different figure. An environment variable fits, because the test harness already builds a QProcessEnvironment for each run. I'll read KORVANE_TEST_FREE_BYTES with qEnvironmentVariable and toLongLong(&ok), and return that number only when it parses.

When the variable is unset or not a number, ok is false and the real query runs as before. A value of zero or a negative number still parses, and that suits a "no space" case. The header comment on TDiskFreeSpace should mention the override so nobody is surprised by it. A test should run the installer with a tiny injected value and expect a refusal with an error exit. It should also check that a run without the variable behaves normally.